When the report composer opens inside the main frame, it comes up smaller than its own layout needs. The last row of controls, with the RTF button, is cut off, and the user has to resize the window by hand to reach it. The composer should open at least at the size its layout asks for, so every control shows whole from the start.

The existing ReportWindows tests drive the composer through ShowReportComposer and check its controls, but none of them host it in a real frame. So nothing checks the size it gets once it is wrapped in the frame's window. My guess is that the hosting window is sized before the composer's layout has settled, or from some default, rather than from the composer's minimumSizeHint. That needs a look in the frame code, and the fix itself belongs there. This test file only gets the check that pins it. The related preview problem, where the page is fitted to a viewport of no size before the window shows, is being handled in the preview code and has its own test.

The test builds an MdiTestFrame so the composer is really hosted, then settles the event loop. Asserting that w->Frame() differs from w proves the wrapping happened, so the size checks are not passing against a bare top-level widget. It then requires the width and height to be at least minimumSizeHint. A size check alone could still pass while the frame's decoration or client area clips the bottom. So the test also requires BtnRtf's visible region bounding rect to equal the button's full size, which means the last row really shows. BtnRtf's type needs the QToolButton include.